The modulator randomize header currently holds two kinds of things. One is the page's Randomize, Mutate and evolve operations. The other is general knowledge about modulators: the target numbering, the envelope-target limits and movable targets, the target groups and target choice, the inactive-target scan, and the helpers that build, read and write a modulator's parameters. Any code that only needs that general knowledge has to pull in the whole randomization API. Split it so target knowledge and parameter access can be used on their own. Behaviour must stay exactly the same, and every file that includes this header today must still build.

This header currently declares three groups of things. The first is the ModulatorTargets constants (off, count of 86, globalVolume at 29, globalOctave at 28) and the calm-LFO constants. The second is the EnvelopeTargetLimit and MovableTarget tables with their extern arrays of 14 and 13 entries, plus modulationTargetGroup, inactiveModulationTargets, chooseRandomModulationTarget and limitModulatorOnEnvelopeTarget. The third is the parameter helpers: modulatorParameterId, setModulatorParameter, modulatorPlainValue and isModulatorOn. Among and after these sit the actual page operations, such as FreshModulatorDraws and randomizeLfoTiming. Only lfoRandomRates is specific to re-drawing LFO rates, so it stays here. The rest is about what a modulator is and where it can point.

I see two natural seams. Target knowledge goes into pages/ModulationTargets.h. That covers the target constants, the envelope-limit and movable tables, the calm constants that limitModulatorOnEnvelopeTarget applies, group lookup, the inactive scan and target choice. Parameter naming and access go into pages/ModulatorParameters.h. That header also takes over the explanation of the id scheme ("lfo"/"modEnv", number, field) and which fields LFO 3 and 4 and envelopes 3 and 4 lack. In its place this header keeps a single sentence pointing there, so the "every operation skips a missing field" rule stays stated here.

I could instead just have other code include this header. I don't want that, because it keeps coupling callers to FreshModulatorDraws, juce::Random and the whole randomize surface. I'll have this header include both new ones rather than forward-declare or copy anything. That way every current includer sees the same names and keeps compiling without edits. Later, callers can narrow their includes one at a time.

Some of this is easy to get wrong. chooseRandomModulationTarget and limitModulatorOnEnvelopeTarget take a RandomSource&, so the targets header probably needs RandomSource.h itself, or at least a forward declaration. limitModulatorOnEnvelopeTarget also writes parameters, so the targets side will likely depend on the parameters side, and never the other way round. The extern arrays need exactly one definition. I'll move their definitions and the function bodies out of the current source file into matching source files, and check that the build lists the new files; otherwise the result is unresolved symbols rather than a compile error. The constexpr values at namespace scope have internal linkage, so they are fine to keep in headers as long as each lives in only one of them.

Other code should need no changes to behaviour. I still need to grep for anything that depends on declaration order inside this header, or that re-declares one of these names locally, since a duplicate would now clash through the include.

Tests should pin down that nothing moved semantically. The existing randomize and mutate tests with a scripted source must produce the same parameter values, because draw order is untouched. I'll add a small test that includes only the two new headers, to prove they stand alone. That test should check that modulatorParameterId builds "lfo3Depth" and "modEnv1Enable". It should check that setModulatorParameter on a field LFO 3 lacks is skipped, and that isModulatorOn reports true when there is no Enable field. Finally, it should check that chooseRandomModulationTarget returns -1 when every target is excluded.